The run-record code still reaches the file system directly in some places. Reading, trimming and building records goes around the injected environment. Appending also has a second form that quietly uses the system's own. Because of this, tests and callers cannot route run-record I/O through a fake or substituted environment. Every run-record operation should go through the environment the caller hands in, so this I/O can be controlled and observed in tests.

Today the header declares an `AppendRunRecord` that takes a `platform::Env&`, but also an overload that takes only the path and uses the system's environment. `ReadRunRecords`, `TrimRunRecords` and `RecordOfOutcome` take no environment at all. Inside, `ReadPart` calls the free `platform::ReadFilePart` and throws through `RunErrorFromErrno`. `RecordOfOutcome` calls `ReadManifest` on the file's folder with no environment. So a caller that has an `Env` still gets part of its I/O done outside it. I want `env` as the first parameter of `RecordOfOutcome`, `ReadRunRecords` and `TrimRunRecords`, and I want the environment-less `AppendRunRecord` overload gone. Keeping that overload would leave a quiet back door.

The env has to be threaded down through `ForEachLineOfTail`, `StartOfCutLine` and `ReadPart`. `ReadPart` then calls `env.ReadFilePart`, which returns a `platform::FileStatus`, so the error becomes `RunErrorFromCode`. `ReadManifest` gets `env` too. `SizeOf` and the `fs::file_size` call are left as they are for now; that is probably worth a later look. Every caller of the old signatures has to pass an env, and so do the existing tests, which can use `platform::DefaultEnv()`. The tests should still pin down the 0600 mode, trimming to the newest whole lines, mending a cut last line before the next append, and refusing a link at the record path.